When a volume fails to mount, the failure line the user sees in the log gives the tool's output only as passed through run::LogName. That does not show cleanly what mount reported. The log should carry what the tool said on a single readable line, so users can tell why the mount failed.

In MountAllVolumesForSession, a failed mount adds "\r" + address + ": " + r.message to the failures text. When r.detail is not empty it also appends r.detail in parentheses, passed through run::LogName. r.detail is probably the raw output of the mount tool. That output can span several lines, contain tabs or carriage returns, and end in a newline. Inside a failure entry that starts with "\r", stray line breaks would split or garble the entry. A helper meant for names does not fit free-form tool output.

I'll add a small local function in the anonymous namespace. It collapses every run of newline, carriage return, tab or space into one space, drops other control bytes below 0x20, and trims trailing blanks. Leading blanks are skipped because a space is only added after some text. Bytes from 0x80 up pass through, so UTF-8 stays intact. The branch still checks r.detail.empty() first. Output made only of blanks would still produce empty parentheses, which is an edge case I accept. A test should feed multi-line, tab-laden output and check that the result is one line with single spaces and nothing trailing.